The benchmark only measures start time and memory from inside its own child processes, from exec to the first painted frame. It never shows what a user actually sees: how long it takes, from launching the calculator, until its window is on the X display, and how much memory it then holds. It also gives no comparison with other calculators. I want an outside measurement of start-to-window time and resident memory. It should run against a plain window, an empty one and one with a single label in the calculator's font, and against any peer calculators that are installed. The purpose is to judge DelaySUB's real cost fairly.

Today the header offers monotonicNs, the Summary statistics, the in-process start and memory rows, measureResponse and the core rows. The only way to read memory is a statusKiB in the implementation file that is hard-wired to /proc/self/status, and it is private to an anonymous namespace. An outside measurement has to read another process's status file. So I generalise statusKiB to take the file path, move it out of the namespace, and declare it here. The FirstFrame callers then pass "/proc/self/status" explicitly.

I declare an OutsideRow that holds a name, a command, the median start in ms, the resident set, and the file-mapped part of it, since shared libraries skew the comparison. I add measureOutside to fill the rows, runWindow for the bare and label windows, and programOnPath to find the peers. Starting one program after another can bias the results through warm caches, so the programs take turns, the order rotates each round, and a first unrecorded start of each warms everything up. The resident set is read some fixed ms after the window maps, because memory is still settling at that moment. The caller runs this only when DISPLAY is set and the platform is not offscreen. measureOutside returns false when a program fails to start or never maps a window, and says why on standard error. A test should check that statusKiB returns -1 for a missing field and parses a "Name:   123 kB" line.